Windows that sit on another virtual desktop are still treated as an application's windows by the X11 backend. So grouping, tiling or showing a group can pull one of them in, which either switches the user to that desktop or places the window where it cannot be seen. An application's windows and its focused window should only ever come from the current desktop or from windows shown on every desktop. A window should become reachable again once it returns to the current desktop.

Today X11WindowServer::windows lists every client that windowsOf returns for the pid, whatever desktop it is on. focusedWindow first accepts the active window if it belongs to the pid, and only applies onCurrentDesktop in the stacking walk, alongside the minimised check. So an active window on another desktop can still come back as focused. The frontmost fallback also records the first own window it meets in the stacking walk, including ones on other desktops. I want both functions to ignore off-desktop windows entirely. In windows I skip any client for which p.onCurrentDesktop is false. In focusedWindow I filter own up front with std::erase_if. The active check, the stacking walk and the frontmost fallback then all see only reachable windows, and the onCurrentDesktop test inside the loop becomes redundant, so I drop it. Filtering once is cleaner than adding the check at each of the three places, and it closes the active and fallback gaps.

Sticky windows count as reachable. As its callers use it, onCurrentDesktop appears to answer for windows on every desktop too, but that is worth a quick look. The simulated desktop has to model desktops the same way so the logic tests agree. The contract test should pin down that a window moved away is absent from windows and has no focused window. It should also check that both come back once the window returns. The grouping tests should cover auto-grouping by the current desktop and a show that never touches an away member.